When `--areas` prints "cursor N" beside each clickable area, the labels of adjacent small boxes, like the landing altimeter's knob halves, run together and cannot be read. Each area should carry a short number by its box, with a legend under the gauge that lists each area's cursor and box.

Today `DrawAreaOutlines` draws the outlines and a "cursor N" label straight onto the canvas. That label is wider than narrow boxes, so the labels of neighbouring areas overlap. The plan is to number each box and move the detail into a legend beneath the picture. That needs a bigger canvas, so the new `WithAreaLegend` returns a new canvas instead of changing the one it is given. Areas that are empty or wholly off the canvas get no outline but still keep their legend line.

This renderer test checks that geometry far off the gauge draws nothing. It passes areas whose outlines all fall off the gauge. Under the new behaviour the legend text is drawn below the gauge, so the test can no longer expect every pixel to be transparent. It should assert that the marked canvas is at least as tall as the original and that the gauge region keeps alpha 0.